The folder listing still keeps every deck as a full path. Each consumer re-derives the relative name, the file name and the folder by string work on every use, which is repeated and fragile. The listing should carry that structure once and answer those questions directly. The existing folder-typing test should keep checking the same order of relative names against the new listing.

Today the listing's files is a vector of paths. The sub-folder test walks it with a range-for and takes lexically_relative of each entry against the folder. Elsewhere, matchResults has a private relativeName helper that compares path bytes, and DeckGuard checks that each deck's path ends in "/name" and keeps a map from parent path to canonical folder. All three parse the same folder/name shape by hand. Giving the listing a DeckFiles with size, path, name, relativeName, folderIndex and folder lets those sites ask instead of parse. It also lets DeckGuard cache canonical folders per folder index rather than per path.

DeckFiles is indexed and not iterable, so the test has to loop by index and call files.path(file). It then takes lexically_relative as before, so the expected list stays exactly "loose.txt", the Aggro and Con:trol files, and "分類なし/1.txt". Those names include the colon and the Japanese folder, and the test pins that reconstructed paths keep the folder-first, then sub-folder order.